A socket error code that has no row in the error table, such as an errno folded in above the unlisted base, is reported only as "Not a WinSock error ?". That hides the real cause. Such codes should report the system's own text for that error. Codes that stand for no known error should keep the old fallback.

Today SocketErrorText walks kErrorRows and returns the row's text as a string_view into static storage. Any miss falls back to kUnknownErrorText. WinSockCodeFromErrno maps an errno with no row to kUnlistedErrnoBase plus the errno, so the original errno can be recovered by subtracting the base. The system text for it is built at run time and can't live in a static string_view. So the header's return type becomes std::string, and the function drops noexcept because it now allocates. The header then needs <string> in place of <string_view>.

On a miss I subtract the base and check that the result is positive and that strerrorname_np knows it. Only then do I use links::SystemErrorText. A miss that fails either check still gets the fallback. I'm also adding EPIPE as a row at 10032, which follows the base-plus-BSD-errno scheme.

Callers that stored a string_view must change. Because the system text follows the host's locale, the Qt side should decode it with fromLocal8Bit. Tests should pin down four cases: a listed row, an unlisted errno giving the system text, a code with no known error giving the fallback, and EPIPE.